Several UI tests check only part of the value they care about. They look at a prefix, test that a string ends with a project name, count entries, or look for a substring. A regression that damages the rest of the value would still pass. In the main frame tests this covers the stored module entry after a refused toggle, and the labels in the Recent Projects menu. I want these assertions to compare the complete expected value: the full module record including its description, and the exact numbered menu texts in order. Then a broken comment field or a wrong menu label fails loudly.

Today the busy-build test checks only the first 15 characters of the SRC_3 value, "CZ0P03V1.awl,0,". Whatever follows the selection flag goes unchecked, so a bug that dropped or mangled the module comment on write-back would slip through. The recent-projects test asserts that the menu has one action and then two, and that the front text ends with "PUMPS" or "DEMO". It never looks at the accelerator prefix, the full path, or where the second entry sits. Both are weak, loose checks. Nothing in them is wrong, they just leave real output untested.

For SRC_3 I compare the whole string, "CZ0P03V1.awl,0,Commissioning tests, not for production". That comment is the one the fixture's DEMO project carries for that module. The same full value appears in the project tree tests, so the two stay consistent. For the menu I add a small helper, Texts, that collects each action's text from a QMenu into a QStringList. That lets a single EXPECT_EQ cover both count and order, and gtest prints the whole list when it fails. I build each expected entry from its number and project: "&N " followed by the project path. The path comes from ws.projects() / project as generic_string(), passed through FromStored from the stored-text header. The menu shows the path as stored, and converting through the same function the code probably uses avoids encoding mismatches on non-ASCII workspace paths. I could have kept endsWith and added an index check, but that still leaves the prefix and the full path unverified.

One edge case is order. After DEMO opens and the project menu's aboutToShow fires, DEMO should be entry 1 and PUMPS entry 2, newest first. The later trigger of actions().back() depends on PUMPS being last, so I make that comparison an ASSERT rather than an EXPECT. The first, one-entry check can stay an EXPECT.

This file needs QMenu and the stored-text header included. The same tightening suits the sibling tests: the project tree's SRC_3 checks and the module lists' SRC_0 check, the program properties info text, the shortcut bar labels, the typed-line messages, and the allocation list. I'll bring those in line so partial matches don't linger anywhere.